The test sources don't follow one consistent layout. Line wrapping, single-statement loops and conditionals, and include order vary from file to file. Reformat them to the project's formatter style, with no change to behaviour, so that later edits produce clean, reviewable changes.

In the FTP SetTime test, the EXPECT_EQ on provider.ErrorText is split across two lines, with the expected message on the second. The message is "Failed to set the time of \"/pub/b.txt\".\r\nThe FTP server cannot set file times." Under the column limit the formatter applies, the whole call fits on one line, so the formatter joins it. The same pass affects other test files too. It puts short loop and if bodies on one line with their statement. It breaks over-long expressions and brace initialisers. It expands one-line function bodies. It also reorders includes, putting system and gtest headers before project headers.

This is purely mechanical. The expected string has to stay byte for byte the same, including the escaped quotes and the \r\n, because the test compares it exactly against ErrorText. I keep the test as it is. The only check is that the suite still builds and that SetTimeNeedsMfmt passes as before.